Checking the list against the disk walks a fixed set of folders for files the list lacks, and the user has no say in which folders that is. Before the check starts, the user should see the proposed folders, be able to change them, and be able to cancel. Tests also need to script that answer, or a cancel, without opening a real dialog.

The Services header is the seam between the main window and everything that talks to a person: messages, the save/open file chooser, the help viewer and the work progress window. Each is an abstract class with a desktop implementation held in DesktopServices, and tests replace every part of it. The disk check now takes a CheckScope (from list/Check.h), so asking the user about it belongs in that same seam. Putting a dialog call directly inside ListCommands would make CheckAgainstDisk impossible to drive from a test. So I am adding a ScopeChooser interface with one method, choose(parent, scope). The scope is passed by reference: it goes in as the proposal and comes back as the answer. The method returns false on cancel, and the caller should then leave the scope alone and not run the check.

DialogScopeChooser wraps a ScopeDialog and only writes the scope back when the dialog is accepted. DesktopServices owns one and wires it into services.scope. The pointer defaults to nullptr like the others, so ListCommands probably has to guard against it being unset. The test fixture gets a scripted chooser that records each proposed scope, optionally replaces it, and returns false when told to cancel. Tests should pin down three things: the scope that is proposed, that a changed answer reaches the walk, and that a cancel leaves the list untouched.